When the bank pays a slip whose charge is already closed here (cancelled or settled by hand), the return processing only reports "Cancelado" or "Cobrança já Liquidada". The clerk never learns that the customer paid twice. The charge should record the bank's amount and date, and the clerk should be told to refund or credit the customer.

The charge data struct holds statusRemessa, the print count and the credit, settlement and cancellation dates. Nothing in it says the bank paid a charge that was already closed. The return handler already marks such rows in TX_REMESSAMSG_RECB through SituacaoBanco::marcaPagoDepoisDeEncerrada(), but the amount and date are not kept. So the screens that read _TDado cannot show the double payment. I'm adding a flag and two fields: the bank's amount as text from VL_PAGOBANCO_RECB, and a QDate from DT_PAGOBANCO_RECB.

The flag should be true when either the amount is present or the old mark is there. Rows marked before the amount column existed still need to count, and for those the amount stays empty. lerDado has to fill all three fields. The return tests should expect the per-row "pago em duplicidade" text with the amount and date. They should also check that reading the same file again does not add a second payment.